The source editor has no way to show search hits, HTML check problems or full-width spaces as marks on each line. Those marks should be drawn together with the syntax colours, show on the caret's line too, and refresh whenever the hits or problems change.

Right now formatBlock lexes a line into a FormatCollector and hands collector.ranges straight to the block layout. Nothing else can contribute formats. The current-line highlight is a full-width ExtraSelection, so anything drawn beneath it on the caret's line gets covered. I want several independent sources to annotate lines: search hits, problems from the coming HTML check (mnuCheck, F8), and full-width spaces. So the highlighter will keep a list of LineMarkLayer pointers. After lexing, each layer appends its ranges through marksForLine. They have to come after the colour ranges, because the layout merges overlapping ranges in order and the mark has to win. When a layer's marks change, it calls marksChanged. That bumps m_generation, so the cached FormattedMark goes stale and the lines are relaid on their next paint, and it repaints the viewport.

The alternative is more ExtraSelections. I am not taking it, because they would fight with the tag marks and the current-line selection. Instead SourceView will paint the current-line band under the text, so marks still show on the caret's line. addMarkLayer ignores duplicates. removeMarkLayer only repaints if something was actually removed. A test should check that a layer's ranges override the lexer colour where they overlap, and that marksChanged reformats a block that has already been formatted.